The dashboard controller tests do not cover the case where the core process is alive but never answers the running-state probe. Starting the proxy against such a core should still pass the pre-start live check, log that the socket connection is fine, and continue, not report the service as unavailable. Separately, the quit test and fixture teardown should not race with proxy work that is still running.

The start path runs a live service check before it starts the proxy. It logs "实时服务状态检查通过，继续启动流程..." when the check passes and "实时检查显示服务不可用，需要手动处理" when it fails. Nothing pins down what happens when the core is up but silent. So I am adding a test that sets the core scenario so getIsRunning replies with "none". It runs ClashService startup on virtual time, which has to wait out its own probe timeout, so I give it a 5000 budget. Then it calls startProxy. The test expects the pass message and "实时检查：Socket连接正常", and asserts the failure message never appears. The point is that a silent but connectable core counts as alive, not as down.

AQuitStopsThePollsAtTheirNextTick used to set the shutdown flag right after startRunning. The system-proxy set could still be in flight at that moment, so I first drive until systemProxyEnabled() is true. For the same reason, the fixture teardown now waits until ServiceTaskManager has no running tasks before the engine is reset under it. The home view fixture now restores the real tab pages after the test, so a new shell test can render the real dashboard.